Error messages print file and directory names the user supplied exactly as given. A name containing an escape sequence, a line end or DEL can corrupt the terminal or break a message into fake lines, and a huge name floods the output. Names in messages should be quoted safely and kept to a bounded length.

Today io_failure_report builds its text straight from f.file, and the UTF-16 answers message in next_answer_line puts con.input_name in raw. So a control byte in a name reaches the terminal untouched, and a 1000-byte --save-config name prints all 1000 bytes. I want one helper, shown_name, used wherever a user-given name goes into a message. It shows control characters and DEL as \xNN escapes and cuts a name only when it runs past 200 bytes, keeping the first 200 and adding "...". Escaping at each call site on its own would drift apart. Other messages that print names, such as the "no such file" one and the -C "cannot work in" one, probably need the same treatment, and I still need to find them all. The --basin value error already escapes.

The hostile-input tests should pin the exact text for four cases. An ESC byte in a config path shows as \x1b. A newline in the -C directory shows as \x0a. DEL in --basin shows as \x7f. A 1000-byte save name shows exactly 200 bytes followed by "...".